The converter can only convert a whole video. Users want to keep just a part of it, from a start time to an end time, in both the usual re-encoding mode and the fast copy mode. In the fast mode a copy can only begin at a key picture, so the output should honestly start at the key picture at or before the chosen start. Today there is no way to trim at all.

Right now PlanOf decides "custom" by testing the integer mode against 0 and 1 and passes PlanConversion only the mode, crf, look, trimmed output and processor count. Nothing about a part reaches the plan. ConversionRequest is gaining a Mode enum, a Part and an optional keyPicture. So PlanOf should compare against Mode::Custom and forward request.part and request.keyPicture. The custom mode keeps passing its parameters as typed, because the user owns those. I am also moving the text helpers include from app/ to base/ to match where they now live.

The fast mode needs to know where the copy will really start before the plan is made. That is why I am adding KeyPictureCommandLine. It runs the converter with -noaccurate_seek and -skip_frame nokey, seeks with -ss to `from` before the input, maps only the given video stream and decodes one frame. showinfo then reports that picture's time relative to `from`, and the output goes to null. I use one thread because a single key picture needs no more.

A test should pin down the exact command text, including SecondsText formatting of `from` and the quoted, trimmed input. It should also check that a custom request still yields " params " unchanged while the other modes carry the part through.